The media-file bounds tests flake on a loaded machine. The wall-clock limit on each POST counts time the test thread spends waiting for a CPU, and no call can help that. Also, when a request is answered late, a file that is still opening is answered without it, so the playlist check fails if it runs before the track arrives. These timing checks should judge only the call's own cost.

In `timed`, the thread's CPU time is already bounded, with stalls of the whole machine added back in through `StallWatch`. The wall bound, though, takes plain `wallSeconds()` before and after the call and compares the difference to `kMaxWallSeconds`, plus one second for `callLater`. On a busy host the scheduler can keep the thread off a CPU for long stretches, and that time lands in the wall figure. I'll use the shared `OwnTime` helper from tests/support/own_time.h, which the HTTP peer and switch tests also adopt. It measures elapsed time with the thread's waits for a CPU left out. I prefer it to widening `wallBound`, because a wider bound would also hide a real slow call. I also prefer it to reusing `StallWatch`, which probably covers whole-machine stops, not ordinary run-queue waits.

The second flake is in `NamedFilesAreAnsweredAtOnce`. On the `later` path, a file still opening after the late-answer time gets a 200 without its track, and the track is appended shortly after. The test asserts `tracks + 1` right away. For `later` only, I'll first wait with `settleUntil` until the playlist grows past `tracks`, then keep the same size and `seconds` checks. The immediate path stays strict, so a synchronous answer must still carry the track.